Right now edits and restores can put the processor into states bigger than the bounds the rest of the plugin assumes. Nothing stops sections set from the editor, a single applied section, a typed progression, or a whole state coming from an import, sync or restore from holding more than 32 sections or a progression over 16384 characters. When something does get cut short, the user is never told. Every path that changes the state should enforce the same limits and leave a plain message saying what was dropped, so the editor's status line can show it.

Today each setter writes whatever it receives. setSections copies the list into PersistentState unchanged. It only guards against being handed the state's own list, with the `&sections != &s.sections` check. setProgression stores the text as given, and applySection passes the section straight to applySectionToState. applyState copies the incoming state and calls copyLiveSyncState on that copy before it takes stateLock, and only then swaps the copy in. So the live sync data it keeps is read outside the lock that guards the replacement, and could change between the read and the swap. No setter bounds the sizes, and none records anything for the editor.

I want a single rule applied everywhere. The limiting helpers limitSections, limitProgression and limitState return a StringArray describing what they dropped. Each setter works on a local copy, limits it, and moves the result into the state inside modifyState. Limiting a copy has a side benefit in setSections: the aliasing check is no longer needed, because the source is never the destination. I considered limiting inside the modifyState lambda instead. I chose not to, because the limiting work would then run under the state lock, and the dropped lines have to leave the lambda anyway.

For whole states I route applyState through a new private applyLimitedState. It takes the state by value along with notices gathered earlier, for example from a restore that already truncated the sections, or from setStateInformation explaining that a chunk could not be read and the defaults were loaded. It adds limitState's lines to those. I move copyLiveSyncState inside the same ScopedLock as the assignment, so the live sync data it takes is exactly the data being replaced. I split the follow-up work (resetting the playback section, reporting, and the sync handling when keepLiveSync is false) into finishStateReplacement, so any other place that replaces the whole state can reuse it.

The notice itself lives in reportInputNotice. An empty list is a no-op, so ordinary edits don't clear or bump anything. Otherwise it joins the lines with newlines, stores the result under noticeLock, and increments inputNoticeCount. The editor can then poll the atomic count and fetch the text through getLastInputNotice only when the count changes. A plain mutex is fine here because none of these setters runs on the audio thread. Reporting always happens after the state lock is released. In applySection the report comes before dropQueuedSectionSwitch and regenerate, so the message is ready by the time the bank changes.

Tests should pin down several behaviours. setSections with more than 32 sections keeps the first 32, clamps the selection to the new size, and raises the count by exactly one with a non-empty message. A progression over 16384 characters is cut, whether it comes through setProgression or through applySection. Input within bounds leaves inputNoticeCount unchanged. applyState with an oversized state ends up bounded. A bad chunk passed to setStateInformation loads the defaults and reports the problem text. I'd also check that notices passed into applyLimitedState survive alongside limitState's own lines.